The daemon reads its in-progress file whole, both to find the active job and before rewriting it. That file is world-writable like the queue, so anyone can put a line of any length into it, and the daemon then holds all of it in memory although such a line can never be a job name. Reads of these files should leave out lines too long to be names, while every other reader still gets the file whole. A read error must still mark the file unreadable, and the short lines must come through as before.

Right now ReadSnapshot opens the path, fstats it and calls ReadFrom for the whole st_size into snapshot.text. UpdateFileStatFirst falls back to that full read whenever neither the file nor the new text is empty, and GetActiveFrom reads the in-progress file the same way. So one long line written into the file is pulled into memory whole, every time either path runs.

LineReader and QueueLine from the queue-line code already walk a file line by line and report TooLong for lines over kLongestLine, and probably without ever holding such a line whole. I want to reuse that rather than write a second scanner. I'll give ReadSnapshot a LongLines argument that defaults to kKeep, so existing callers keep the whole-file read. With kSkip, a small helper reads up to st_size, drops the too-long lines, and appends each kept line's head plus a '\n' only when it had one. A trailing partial line therefore stays unterminated, which probably keeps the snapshot.complete boundary meaning what it did. The helper reports failure through lines.failed(), so a broken read still ends in kUnreadable. snapshot.info stays the real fstat of the file, not the size of the filtered text. I still need to check that nothing downstream assumes text.size() equals st_size.

UpdateFileStatFirst and GetActiveFrom switch to kSkip, and the header comments say so. One thing needs a look: UpdateFile decides kUnchanged by comparing the snapshot with the new text. With long lines filtered out, a file that still holds one could compare equal, and the rewrite would then be skipped. Tests should cover a long line between short ones: kSkip returns only the short lines with their breaks, and kKeep returns everything. They should also cover a final line without a break, a long final line, and a read failure mapping to kUnreadable.